The report's anchorage section lists lengths only for the four closed-form forces (Kaniraj with and without crack, Low's horizontal and bisector). When Bishop's method has been run, its force is never anchored, so the report omits a length the screens can compute. Add Bishop's anchorage length to the report, or "não calculado" when it is not available.

Today SecaoAncoragem builds its table from a fixed four-entry array pointing at c.ComTr, c.SemTr, c.Horiz and c.Biss, and names each row from Saidas[f]. The comment says only the first four forces are anchored. Because of that, Bishop's row never appears, even though Ancoragens now fills a fifth optional, AncoragemBishop, in ConteudoRelatorio. It fills it only when Bishop ran and did not end with semSolucao. I add &c.AncoragemBishop as the fifth pointer and size the array with NumeroDeForcas rather than a literal. That way, if the lengths outnumber the force list, the compiler flags it. It also assumes Saidas[4] is Bishop's name, which probably still needs a look.

When AncoragemBishop is empty, the comprimento lambda already prints naoCalculado, so there is one more "não calculado" per report. The screen tests should expect five lengths instead of four. A run with Bishop should show a "Bishop" row whose length matches CalcAncoragemForca on bishop.P.